The editor's ports can reach only one sign inside the program: the demonstration sign, at its fixed device path. Tests that want several signs in the editor have to run separate virtual sign processes instead. I want the port to reach any number of in-process signs, each at its own device path. Signs must be able to be added, replaced or removed while a port already exists, because the editor makes its ports before a test adds its signs. A path no sign holds must still open as a serial device. Paths must match without regard to case.

Today RoutedSignPort holds a single InProcessSign and its path. When it opens, it asks namesSign whether the device path, trimmed, matches that path case-insensitively. If it does, it lazily builds one InProcessSignPort and keeps it for good. Otherwise it falls back to a serial port. The shell passes the demonstration sign and DemoSignHome::devicePath() into the port factory. So the set of signs is fixed when the factory is built, and nothing can be added later.

I'll replace the single sign with a shared collection of signs keyed by path. The port keeps a shared pointer to it and looks the path up on every open. A copy made at construction would miss signs added after the editor's ports exist, which is exactly the case tests hit. Because a path can now point to a different sign than last time, the port must remember which sign its in-process port wraps. It rebuilds that port when the found sign changes, rather than reusing it as it does now. The shell builds the collection from any signs passed in its options and adds the demonstration sign. InProcessSign also gains a keep folder, like PtyLink's, so tests can compare received files without a separate process.

The test should pin the lifecycle down against one long-lived port. Before the second sign is added, its path opens as a serial device that does not exist, so the open fails. Once the sign is added under a lower-cased path, opening with the original case reaches it and ReadCounter is answered. The first sign still answers at its own path, and a frame there carrying the other serial gets no answer. Putting the second sign at the first path makes it the one reached. Removing a path makes it a serial device again, so opening it fails once more.